When a TLS start or handshake fails because memory ran out, the error handed back is a copy of the connection's error text, not the shared "out of memory" pointer. Callers cannot tell memory exhaustion apart by comparing pointers. Every memory failure should hand out that one pointer.

Today the failure paths in handshake and ip_tls_start pass c->error_text straight to fail or fail_started. That buffer gets its words copied in by net_fail, so even after an out-of-memory failure the caller gets a pointer into the connection, not net_error_nomem. The header promises callers they can compare against net_error_nomem, and that promise breaks whenever the failure goes through the connection's text. A direct return of net_error_nomem, as in the have_lock branch, only covers the cases where this code knows the cause itself.

The connection now records whether its last failure was memory: net_fail_nomem sets error_nomem, plain net_fail clears it, and ip_error picks the shared pointer when the flag is set. So these paths should report ip_error(c), not read error_text directly. Other code that reads error_text directly, and memory-failure sites that still call net_fail, probably need a look. A test should force an allocation failure during the handshake and check that the returned pointer equals net_error_nomem. Another should check that an ordinary later failure clears the flag.